Several small file helpers (IsPassing, StampOf, SameStamp, ReadFoundFile, and the file-identity checks SameIdentity and IsNameTaken) are one-line wrappers that sit in source files behind out-of-line calls. They belong next to their declarations, where readers see what they do and the compiler can inline them. A settings accessor that nothing uses any more should go.

Today IsPassing, StampOf, SameStamp and ReadFoundFile are defined in this source file, and the header only declares them. Each is a single expression or a few lines: it compares error codes, packs the high and low size halves with the write time, compares stamps with CompareFileTime, or wraps ReadWholeFile and captures GetLastError. So every caller pays a function call, and a reader of the header has to open this file to learn, for example, which errors count as passing. I'm making them inline in the header, right under the comments that describe them. I'm not doing something looser, such as just adding static to the definitions here, because the header declares them and other files call them. The bodies stay identical. ReadFoundFile still reads GetLastError right after ReadWholeFile returns null, so the error reported is the same.

The same applies to SameIdentity and IsNameTaken in the own-file code, which move to their header unchanged. RememberedSettingsBytes probably has no callers left, so I'm deleting its declaration and definition together. I still need to check nothing references it. Behaviour shouldn't change, so existing tests cover it. The main check is that the build and link succeed with no duplicate or missing symbols.